The abnormal-situations table model and the archive table model each carry the same Qt model boilerplate: row and column counts that ignore child indexes, centred alignment, display-role filtering, and horizontal header checks. Any fix to that shared behaviour must be made twice and can drift. Both tables should keep showing the same text, and the shared behaviour should live in one place.

Today CAbnormalTableModel derives from QAbstractTableModel and keeps its own reference to the CArchiveDocument. It overrides rowCount and columnCount to return 0 for a valid parent. Its data returns centred alignment and otherwise answers only the display role, and its headerData checks orientation and the section range before looking up one of four captions. CArchiveTableModel repeats almost the same code. The only real differences between the two are the counts, the text of a cell, and a column's caption. So I want a common base in gui/views/text_table_model.h. It holds the document reference, which the inherited constructor supplies. It handles roles, alignment and header bounds, and asks subclasses for RowCount, ColumnCount, CellText and Caption.

In this header the model inherits the base constructor and implements the four hooks privately. RowCount returns m_nRows and ColumnCount returns 4. The CellText body keeps the null-object and out-of-range row checks. Caption no longer checks the range itself, so the base has to check it, probably against ColumnCount. A test should pin down that headers and cells keep their text and centring, that vertical headers stay empty, and that a section past the last column gives nothing.